Every commit the journal makes pushes its write-ahead log out to the operating system in many small writes. We want those writes gathered so each commit costs fewer system calls. The guarantee callers rely on must not weaken: once a submission, result, failure or end call returns, its data has to be in the files, so a process that is killed right afterwards still leaves it there. That holds for one-page commits and for bulky, multi-page ones alike.

Today the constructor opens the connection with sqlite3_open_v2 and a null VFS, so SQLite hands each log write straight to the default file layer. I want to open through a VFS that gathers the log's writes, registered under the name WalWriteBatcher::VfsName(). The catch is that anything it holds in memory after a commit is lost if the process dies. So every path that ends a commit has to push those writes out before returning to the caller. I keep SQLITE_OPEN_NOMUTEX and note beside it that m_lock already keeps the connection to one thread at a time. The new InOperatingSystem() depends on that too, since it runs with m_lock held.

There are two commit paths. Transaction commits with BEGIN/COMMIT, and its catch block rolls back and rethrows, so flushing after the try only runs on success. The drain loop has a shortcut: a batch of one item, with nothing flushed and no prune due, runs Write on its own as an implicit transaction. That path never goes through Transaction, so it needs its own call. InOperatingSystem calls WalWriteBatcher::Flush(m_db). Any code other than SQLITE_OK becomes a JournalError, "writing the log: " plus sqlite3_errstr, so the caller sees the failure rather than a silent loss. I flush in the journal rather than inside the VFS's sync, probably because sync may not run at every commit under the journal's synchronous setting. That still needs a check.

The test has to mimic a kill. After Submitted returns, and again after Ended returns, it copies the database and its -wal file as they stand and opens the copy as a fresh journal. It mixes empty parameters, small ones and 9000-byte ones that span pages, plus failure text, over 40 operations. After Submitted the copy must hold the record, not yet ended. After Results, Failed and Ended, it must hold the end with the right value and failure text.